When a mod replaces a schema file whose name lacks "Schema", for example a units file whose root points at "x-schema:UnitDefs.xml", merges that come after it still use the old schema. Field order and validation then come out wrong. A schema should count as changed whatever it is named.

In apply_mods, schema_changed is set only when the folded file name of a WHOLE, XML or DIFF change contains "schema". The game's own schemas follow the "...Schema.xml" naming, but a document's root can name any file as its schema. So a mod that replaces UnitDefs.xml between two merges goes unnoticed, and later merges keep reading a stale schema. I can't always tell from the text which file a root refers to, so I'll widen the test and accept some false positives. A change now counts if its name contains "schema". A DIFF counts if it targets any file ending in ".xml", because a line difference may not show any sign of being a schema. Any other change counts if its text contains "ElementType". Treating too many changes as schema writes probably only costs extra work, while missing one produces wrong output.

I'll move this logic into a helper, may_write_schema. The case to pin down in a test is a sequence where the units file's schema is switched to UnitDefs.xml. A mod reorders that schema between two warrior merges, and the result must follow the new field order.